The I/O test helpers are split across two namespaces. Compound File tests must open one and then pull names from the other. Hand-built images go through a builder class whose members are spelled with a class prefix. Sources expose their file through an accessor call. Every parametrized test also runs over a host-stream source that the host-callback tests already cover.

I want this edge-case test file on the one shared helper namespace, with the same checks as today. The helpers should read plainly, and each source kind should be exercised in the test file that owns it.

Right now the edge-case tests start with `using namespace cfbtest` plus `using iotest::pattern`. The support header closes `iotest` and opens a second `cfbtest` namespace just to hold `Node`, `write_children`, `written_image` and the sources, and it re-imports `Bytes`. The split gains nothing: both halves serve the same tests, and every caller ends up naming both. I am folding the Compound File helpers into `iotest`. The header then calls `TempDir` and `read_file` unqualified, and this file needs only `using namespace iotest`.

The source type changes with it. Tests here call `source.file()` to get the `QorFile` handed to `qorOpenStorage_ex`, `qorOpenStorage`, `qorOpenStream` and `read_stream`. I am making the handle a plain `file` member, so each of those call sites drops the parentheses.

`SourceKind::Object` leaves the enum and `kAllSources`, so parametrized tests run over Path, Memory and Callback only. `ImageState` becomes a plain byte image with a position instead of a `QorHostStream`. The host-callback test file already logs the stream object reached through the file hook (global option 67), so that path keeps its own coverage there. For the same reason the `options/yt_ut.h` include moves out of the shared header and into that file. I still need to check that no other test passes `SourceKind::Object` explicitly.

The hand-made image builder goes too. `Image::sector_at`, `Image::kFree` and `Image::kEnd` become free names, and the hostile-image test lays out its sectors directly in a `Bytes` buffer. In this file, `entry_offset` and the sibling-link table in `SiblingTreeOrder` switch to the unprefixed `sector_at` and `kFree`. `LookUpDepthLimit` writes its patched right-sibling link through the 32-bit store the header now provides under a shorter name. The stored value and the offset stay the same: entry 1's field at 72, set to 256. I must make sure the new writer stores 32 bits little-endian exactly as `put32` did, or that test will quietly test something else.

`WrittenIntoAMemoryBlockAndReadBack` builds a `MemoryBlock`, writes two streams into it and reads them back through a fresh `QorOpenDesc`. It exercises the memory-block round trip more than any Compound File edge, so I am taking it out of this file. I need to confirm the memory-block tests elsewhere cover that round trip, including a stream larger than one growth step. The following test, on a block that cannot grow, stays here because its point is how the writer cleans up on failure.

Every other assertion in this file should keep its meaning. That includes the case-insensitive lookup, ignoring the root's name, and the FAT-sector limit, where a limit of 2 is accepted and 1 is refused. It also covers the lookup depth limit and the patched write-back stream. So the checks that matter are that the whole I/O suite compiles against the merged namespace with no ambiguous names between the two former namespaces, and that every test here passes unchanged across the three remaining source kinds.